Two messages that main prints to stderr are fixed strings that no translation can reach. One says the answer could not be written to standard output. The other says there is no display. Everywhere else, the command-line texts are being made translatable, so these two stay in Chinese or English whatever the user's language. They should go through the translation catalogue like the rest, so a translated build speaks one language throughout.

Today, when writing answer.out to stdout fails, main formats a Chinese message with std::fprintf, putting in std::strerror(errno) or "?". The check for a missing display also uses std::fprintf, with a fixed English sentence. Neither string passes through QCoreApplication::translate, so translators never see them. The other command-line texts are moving to the "CommandLine" context, and these two should join them there.

I will build each message with QCoreApplication::translate("CommandLine", …) and send it through the existing written() helper instead of fprintf. That way the encoding matches how answer.err is written. The strerror text comes from the C library, so I will wrap it with QString::fromLocal8Bit and pass it to .arg(%1). Formatting with .arg also keeps the reason out of the translatable source text.

One edge case matters. Both messages run before QApplication exists, so I need to check whether any translator is installed that early. If none is, translate() returns the source text and nothing changes at runtime. Probably the translator setup, or the extraction with lupdate, still needs a look. A test should pin down the exact untranslated output of both messages and the exit codes, which stay 2 and 1.